The little-endian byte-writing helpers (put16, put32, and a set32 that patches a size in place) are copied into several files across the picture, gdi and gdiplus code. The copies can drift apart. Each layer should use one shared definition, so that all of them write the same bytes the same way.

This gdiplus file defines its own put16 and put32 on Bytes, which append the low byte first and then split a 32-bit value into two halves. The gdi WMF writer has a one-line copy of the same pair. A picture-layer file already imports put16 and put32 from picture::detail but keeps its own set32. The shared header in platform/picture already has put16 and put32, so I am moving set32 there as well. I am also adding the <cstddef> include for size_t and widening the header comment to cover gdiplus, tests and fuzz targets.

In each consumer I replace the local definitions with using-declarations. That keeps every call site the same, so I don't have to qualify each call. This only works if Bytes is std::vector<uint8_t>, and I should check that before relying on it. The existing round-trip and encode tests should still produce identical BMP and WMF bytes, and that is the thing to confirm.